The rule for filling a box (mark the box used, add upper-section points to the upper total, award the bonus when the total first crosses the bonus line) is written out by hand in several places: the game seat, the strategy's turn values, the spread solver, the perfect-play means and this file's final-score and champion code. The copies differ in form: some compare against the threshold, some difference a bonus function, some cap the total. The rule should live in one shared place that every caller uses, so that scoring cannot drift between the engine and the advisors.

This file has a local `enter(sheet, box, points)`. It returns the sheet with the box marked used and, for upper boxes, the new upper total. It also returns the points plus `kBonusPoints` when the old total was below `kBonusThreshold` and the new one reaches it. `turnOutcomes`, `finalScores`, `Champion::entries` and `Champion::bestBox` all call it. Other files work the same rule out inline. The seat updates `standing` by hand. `TurnValues::gain` takes a difference of `upperBonus`. `solveSheets` and `perfectPlayMeans` rebuild the sheet and test the threshold themselves. The table index `slot` and `kUppers` are also defined twice in anonymous namespaces.

I'll put one inline `enterBox` in the shared header, next to `Sheet`. It returns an `Entry` holding the new sheet and the points gained. It tells upper from lower through `kCategoryTable[box].upper()` and gets the bonus as `upperBonus(after.upper) - upperBonus(sheet.upper)`. `slot` and `kUppers` move to the same header, with `<algorithm>` added for `std::min`. I could have promoted this file's `enter` as it is. Differencing `upperBonus`, though, matches what `TurnValues::gain` already does and keeps the bonus rule in one function. Here I drop `enter` and call `enterBox` at all four sites. The structured bindings keep the same shape, so nothing else changes.

Edge cases need care. `finalScores` keys its map by `capped(after.upper)`, while the sheet it passes back into `turnOutcomes` carries that capped total. The `upperBonus` difference must give the same result as the old threshold test when the old total is already at the line. That holds if `upperBonus` is a step at `kBonusThreshold`, which I should check. `perfectPlayMeans` used to store a capped `after` itself. Now it relies on `slot` to cap. Its bonus becomes `gained - points`, which is zero for lower boxes. `byPoints` in `entries` is indexed by `gained`, so the bonus still has to fit under 128, as it did before.

For tests, I'd pin these cases. A lower box leaves `upper` unchanged and gains exactly the points. An upper entry that crosses the line gains points plus `kBonusPoints`. One landing exactly on the threshold also earns the bonus. One starting at or above the line earns none. `slot` caps totals above the threshold. Comparing solver means and the seat's scores before and after the switch would also confirm that nothing changed.